When I save a graph as an image, the file dialog always opens with an empty name, so I retype it every time, even to re-save under another format. It should offer the name I used last, with the chosen format's extension. Bitmaps should also be saveable under an icon (.ico) filter.

Right now each format in kFormats has exactly one filter and one extension. filters() returns that filter plus "All (*)", and extension() returns the single extension. The form keeps no record of past saves, so saveGraphAsImage never fills request.fileName and the dialog starts blank. I am letting each format hold up to two filter/extension pairs, with the second left empty for most formats, rather than adding a separate table for icons. extension() gains a filterIndex that defaults to 0, so existing callers keep working. An index that is out of range or points at an empty slot falls back to the first extension.

proposedName() returns empty before the first save. If the last name's suffix matches, ignoring case, any extension of the chosen format, it keeps the name unchanged, so an .ico name survives under Bitmap. Otherwise it swaps in the format's first extension, or appends one if the name has no suffix. lastFileName_ probably still has to be assigned after a successful save in saveGraphAsImage, which needs a look. Tests should pin down:
- the empty first proposal
- a png name becoming jpg
- .ico being kept
- extension(Bitmap, 1) being "ico"
- a bad index falling back to the first extension